Currency signs are listed twice today: once in the English word table and again, hard-coded, in the normaliser's own recognition code. The two lists can drift, so a sign that one side knows may not be known by the other. Recognition of currency signs should come from one shared list, and the English words for a currency should be looked up by its code.

Right now `Money::currency` points at an `nt::Currency` entry. Each entry pairs a sign such as "$", "US$" or "Rs." with the spoken words, so "dollar"/"dollars" are repeated for every sign of the same currency. The normaliser decides separately which characters and codes mean INR, USD, GBP or EUR. It does that through its own `kCodes` table and the `kRupee`/`kEuro`/`kPound` constants. With the signs moving into a shared `normalise::kCurrencySigns` list, each carrying a code, `Money::currency` becomes a `CurrencySign`. In `sayMoney` I can no longer read `one`/`many`/`minorOne`/`minorMany` from it. I resolve the words once at the top through `currencyWords(m.currency->code)` and use that record in both the scaled/decimal branch and the major/minor branch.

Keeping words per sign in the English table would bring the duplication back, which is why I key them by code. `currencyWords` falls back to the first entry, USD, for an unknown code. That needs a look, since a sign whose code has no English words would be read as dollars. Tests should pin "$3.50", "Rs. 5" and "¥100" to the same words as before. They should also cover the scaled and more-than-two-decimals paths, and check that "INRI" is not read as a currency.